Copying a tree, or a single file, into a destination follows any symbolic link that already sits at a destination name. A link planted in the target can therefore make the copy overwrite a file, or fill a folder, anywhere outside the tree. The copy should never write through a link in the target. When it meets one, it should fail rather than touch what the link points to.

Today `CopyFileBytes` opens the destination with `std::fopen(to, "wbe")`, which resolves a link at that name and truncates whatever it points to. `CopyTree` only stats the source entry. It skips dangling source links, then either recurses with `CopyTree` into a directory or copies a regular file. It never looks at what already exists at the target name. If that name is a link to a directory, the recursion copies into the linked directory. If it is a link to a file, that file gets overwritten. So there are two holes: the check in the walk, and the open itself.

In `CopyTree` I `lstat` the target before acting on the entry. If it is a link, I set `result = 0` and break. That stops the copy and reports failure instead of silently leaving out one entry. I also do not remove the link, which the user may have put there on purpose. A check alone leaves a window before the open, so `CopyFileBytes` also opens with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666)`. It then wraps the descriptor with `fdopen`. `O_CLOEXEC` keeps what the old "e" flag gave, and 0666 is still subject to the umask. If `fdopen` fails, I must close the descriptor myself; `source` is still released by its ref. `O_NOFOLLOW` guards only the last path component, which is why the per-entry check in the walk is still needed for linked folders. A test should plant a file link and a folder link in the destination. It should check that the copy returns 0 and that the outside file keeps its contents.